When the app moves from one page to the next, the memory held by the previous page's pictures often stays with the process. The page that leaves behind a large free stretch of heap below memory still in use, and the next page's pictures get decoded into that stretch. When that page goes too, its pictures' memory stays resident. Over a session this keeps the process much bigger than what is on screen. Releasing a large picture should hand its memory back to the system every time, whatever state the heap is in, and pictures must still look and draw exactly as they do now.

Today loadResourceImage decodes with juce::ImageFileFormat::loadFrom and stores the image in the decodedPictures map, keyed by the resource data. Everyone who asks while someone still holds it gets the same image. releaseUnusedResourceImages drops the ones only the cache holds. In MainComponent::showPage, giveFreedMemoryBack runs right after that release and before the new page is built. The pixels are ordinary software-image memory, so they come from the heap.

That is the cause. When a page goes, its pictures free a big stretch of heap, but memory still in use sits above it. The system only gets that stretch back from a trim, and whether a trim manages it depends on the heap's state. The next page's pictures are probably carved out of that same stretch. Once they are freed in turn they sit in the heap again and stay resident unless something trims. The trim also runs before the new page is built, so the garbage left over from decoding the new page's pictures is never trimmed.

Trimming more often or at a better moment is the fix the code itself suggests. I do move giveFreedMemoryBack to after the build, so the decode garbage gets handed back. But that only helps when a trim can actually reach the memory, and I want a guarantee that doesn't depend on heap layout. So a large picture gets pixel storage that is a mapping of its own, released straight to the system when the image goes. That means a MappedImageType, with an adopt function that copies a decoded image into such storage. Mapping every picture would be wasteful, because each mapping rounds up to whole pages. So only pictures of at least largePicturePixels (256 * 1024 pixels, about 1 MB as ARGB) are adopted, and small ones stay in the heap.

The mapped type has to behave exactly like the framework's own type. createCopy and convertedToFormat should produce images of the same mapped type. A juce::Graphics drawing into a mapped image, with scaling and opacity, must give the same pixels as a SoftwareImageType target. The cache must store the adopted image, not the decoded one, so identity-based sharing still holds. Adopting briefly holds both copies; the decoded one is freed right after, which is acceptable.

Alongside this, the loadResourceImage header doc should say that large pictures are mapped and handed back as they go. samePixels moves out of the simulation page picture tests into the shared picture test support, so both test files can use it.

The tests need to pin two things down. The first reproduces the fragmentation. It allocates 401 blocks of 100 KB, small enough that malloc keeps them in the heap, touches each one, and frees all but the last. It then loads fly_case_empty_png and uses mincore to check that at least half of its pixel bytes are resident. After releaseUnusedResourceImages, with no trim in between, the same range must show zero resident bytes; once the range is unmapped, mincore fails and the helper reports zero. The second test decodes halo_60_png with the framework and adopts it. It checks the type ID, the pixels, copies, RGB conversion, and scaled drawing at an opacity against the software type.